readDimensionLookup in TCustomPivotCube does everything in one long body: it opens the dimension table, resolves fields, reads keys, drops duplicate rows, and builds members and parents. That makes it hard to follow, test or change. Split it into clear steps without changing what it reads or which errors it raises.

Today readDimensionLookup checks whether the lookup RowSource is open and opens it if needed (cmLookupOpen on failure). A local Restore guard closes the table again if it was not open before. The function then rejects an empty table (cmLookupEmpty), resolves the ID field (cmLookupWrongField), collects the attribute names and columns, and goes on to keys, members and parents, all in one body. I want a private helper for each of those steps. The shared data goes into two small structs: one for the resolved fields and one for the keys. The keys struct holds text or integer keys, the row order, and a same() comparison, so the duplicate pass and the fill pass compare keys the same way.

The tricky part is the order of opening and guarding. If the open step also checks for an empty table, that throw happens before the Restore guard exists. So the open step has to close a table it opened itself before it throws cmLookupEmpty. After that, the guard holds the RowSource by reference. The steps that need no instance state become static. m_hasLookup is still set only at the end, after the members are filled. Tests should cover these cases:
- A table that was already open stays open.
- A table that was closed is closed again, both on success and after an empty-table error.
- Text keys and integer keys both lose their duplicates.
- A wrong ID field still reports cmLookupWrongField.